In the variants window, a column that gives buses per route still gets only its own fields computed. Its mileage and bus count are never filled in from the routes. A mismatch between the bus count and the route buses also gives a bare message with no numbers. Such a column should be computed the way the batch resolves a variant, with the planner's mileage and bus total. When the counts disagree, the message should state both numbers so the user can see what to fix.

Right now `TVariantsForm::Recompute` calls a local stopgap, `ComputeColumn`. It ignores the folder, copies the variant's name, inputs and `BusCountGiven`, and runs `ComputeScenario` on the fields alone. The comment on it says it is meant to last only "until the batch's resolution of a variant is in". So a variant with `RouteBuses` never has its mileage resolved from the town's routes. The refusals that depend on routes, such as unreadable counts, a mileage given as well, or a bus count that differs, also can't show up in the window the way the batch reports them. The batch-side `ComputeVariant` takes the variant and the folder. I'll call it directly and delete the stopgap rather than grow the stopgap into a second copy of the resolution logic. That keeps the window and the batch in agreement by construction.

The `BusCountDiffers` text should name both figures. The given count comes from `variant.Inputs.BusCount`, which is a string and goes through `Utf8`. The route total comes from `scenario.RouteBusTotal`, cast to `qlonglong` for `arg`. I still need to check that `ComputeVariant` really fills `RouteBusTotal` in that refusal case. Tests should cover each refusal's text, for example a count of 5 against routes summing to 9. They should also check that a route variant's computed mileage and bus count equal the planner's `routeMileage` field text and the sum of the route buses. Finally, typing a mileage should drop the route buses and keep the bus count.